The job code, which should sit below the application layer, still depends on app headers. It includes the load action and control lists from app, and it also holds the language-code helpers, which really belong with the language list. This layering is backwards, and any job code or test that needs the helpers has to pull in app. The job sources should stop depending on app. The language helpers should live beside the list they search, with the same behaviour.

This file includes "app/control_lists.h" and "app/load_action.h" and defines LanguageForCode and LanguageTagOf along with a local Lower helper. LanguageForCode takes a two-character code, lowercases it, and returns the first LanguageList entry longer than 3 whose first two characters match. LanguageTagOf takes the name after FolderOf, requires exactly two characters between the last two dots, requires both to be letters, and lowercases them. The only reason this file needs control_lists is these two functions. They are declared in the merge job header, even though they only search the language list. So I'm moving both, with Lower, into the control lists source and declarations into its header (which now needs optional and string_view). That header already owns LanguageList, so callers get the helpers from the same place. The other choice is to move LanguageList down into job, but that drags UI list positions with it. load_action moves to job/, and its includers in the CLI and window code switch to the new path.

What else has to change: the merge command, which calls these helpers, must include app/control_lists.h directly. control_lists.cpp needs cctype and vobsub/output_names.h for FolderOf. LanguageDisplayName stays here. I should check that nothing left in this file still uses Lower. Tests should pin the behaviour unchanged: "FR" gives "fr FRENCH", and codes that aren't two characters give nothing. "/films/film.FR.srt" gives "fr", while "film.srt", "film.pt-br.srt" and "fr.srt" give empty.